Every RavlinObject bound to a plain QWidget currently owns its own heap-allocated event interceptor. Each one is made, initialized and torn down per object. Its callback is a static function that takes a void* and casts it back to the object. This duplicates filtering machinery across every watched widget and ties delivery to an object-owned helper. We want plain-widget events to reach their RavlinObject through one toolkit-wide filter instead. Attaching, detaching and destroying must keep today's behaviour. A widget that has already died must still be forgotten cleanly, without its memory being touched.

Today WatchWidget sets RVF_WidgetQt and stores the widget in i_widgetGuard. Unless the object is destroying, it creates a QControlIntersepter, gives it `this` and the static OnControlEvent, and points it at the widget. AttachWidget and Destroy stop the watch by resetting i_interceptor. ForgetWidget only clears fields and flags. OnControlEvent receives a void*, casts it, and later checks FromHandle(object) after HandleEvent, because the handler may destroy the object. The per-object unique_ptr and the forward declaration of the interceptor class exist only to make this work.

I'm replacing the interceptor with a shared filter. WatchWidget calls into it with the widget and `this`, and records a new RVF_WidgetWatched bit. I add that bit to RVF_WidgetBits so ForgetWidget's mask clears it. An UnwatchWidget helper returns early if the bit is not set. Otherwise it clears the bit and asks the filter to drop the route. It passes whether i_widgetGuard is still non-null, so that for a dead widget the filter only removes the route and does not touch the QWidget. That is also why ForgetWidget now nulls the guard before unwatching. The widget is dying there, so the filter must not reach into it. AttachWidget and Destroy call UnwatchWidget where they used to reset the interceptor.

The callback becomes a public static RouteWidgetEvent that takes a typed RavlinObject*, so the filter can call it directly. The aliveness argument carries over: the object leaves the routes first thing in Destroy, so a routed call targets a live object. WatchWidget now takes QWidget* rather than QObject*. The filter helpers' header needs writing, and the filter itself, which probably lives in a new private source, still needs a look. Tests should cover several objects each watching its own widget. They should check that re-attaching drops the old route, that destroying the object inside a handler doesn't crash, and that deleting the widget first leaves no stale route.